The texture compiler tests keep their helpers in an anonymous namespace that closes before the tests, so the TEST bodies sit at global scope. The tests and helpers should be grouped in one named namespace. This keeps file-local names from colliding with other test files and makes the grouping consistent.

Right now the file opens an anonymous namespace, pulls in compiler_test::Compiled and compiler_test::compile with using-declarations, defines strings like declarations and fragment_head, and then closes the namespace. Everything from EveryFormValidates through NonUniformIndexing sits at global scope. The using-declarations and constants are confined to the anonymous namespace, but the tests themselves do not share that scope. If other test files define helpers or using-declarations with the same short names at global scope, the names could clash or be ambiguous. I'd like the whole file in a single named scope.

My plan is to rename the anonymous namespace to compiler_textures_test and move its closing brace to the end of the file, so the TEST macros expand inside it. That works with gtest. The names are already unique per file, so there is nothing to gain from keeping the helpers anonymous as well. No test behaviour changes. The check is that the file still builds and its tests are still registered and pass.